Recalling a snapshot, morphing between snapshots, pasting or randomizing a track, harmonizing, resetting a track, or initializing the plugin can start recording, advance the play state, or clear loops by accident. These operations write many parameters at once, including each track's record trigger and clear button, and the audio thread reads those jumps as button presses. Bulk writes like these should never move a track or clear its loop. Only real presses should.

Right now processBlockPiece reads each active track's trig and clear parameters inside the per-track loop. It compares trig against lastTrigValues[k] with a 0.1 threshold to step the play state, and it treats a clear value above 0.5, when the last value was at or below 0.5, as a rising edge. Any bulk writer that changes those parameters, such as recallSnapshot, morphSnapshots, pasteTrackSettings, randomizeTrack, harmonizeTracks, resetTrackParameters or the editor's initializePluginState, therefore looks exactly like a user press. I could try to stop each writer from touching trig and clear, but snapshots and state loads legitimately carry those values. The check would also be spread across many call sites. Instead, each bulk writer holds a scoped marker on the processor, and the audio block takes a "rebase" request from it. When a rebase is pending, the values the block reads become the new baseline in lastTrigValues and lastClearValues, so the comparison that follows finds no change.

To make that work, I read trig and clear for all numTracks up front, before the active-track loop, and rebase from that same snapshot. This way the baseline and the compared value cannot differ. The rebase also covers tracks beyond activeTracks. The per-track code then uses the cached values. A test should recall a snapshot whose trig and clear differ from the current ones and check that no play state changes and no clearRequested flag is set, while a later real trig change still steps the track.